When the device controller decides the certificate import dialog should close, for example because the token went away, nothing actually closes that dialog. It stays open against a token that may no longer be usable. The import dialog should close whenever the controller asks for it, the same way the main window already closes on the controller's close request.

In program::start, the device_controller signals are wired to the window: tokens_changed goes to our handler, and close_requested goes to the window's QWidget::close. The controller also emits close_import_dialog, but nothing receives it, so a pending certificate import dialog ignores it. The import now lives in a cert_import_flow owned by main_window and reached through importer(). I'll connect close_import_dialog to cert_import_flow::close_dialog on that object, which means including cert_import_flow.h here. Wiring it in program, next to the other controller connections, is simpler than threading the controller into main_window.

One edge case is lifetime. The flow is built in wire_pages, so importer() dereferences a unique_ptr that has to exist before start() connects to it. That ordering probably needs a quick check. A test should emit close_import_dialog while the import dialog is open and assert the dialog closes, and also check that emitting it with no dialog open does nothing.